Reading window centre/width or other short text elements turns the entire value into text, so a malformed file holding megabytes in one such element costs time and memory in proportion to its size. Callers need to read only a bounded prefix of a value as text and learn whether it was cut.

Today VEK_DICOMTagObj offers get_string and get_string_value. Both look up the child element and call GetStringValue over the whole value, so every byte is widened into text even when the caller only wants the first few window values or a transfer syntax UID. The element layer is gaining a byte limit on GetStringValue. I add a sibling, get_string_prefix, that takes max_bytes, passes it through with an index of -1 and reports whether vek_dicom_value_length(e) exceeds the bound. A flag on get_string would muddle its meaning. A separate method keeps "whole value" and "bounded prefix" distinct. cut is optional and is set to false first, so it is still defined when the element is missing or unreadable.

The helper code then reads through this, and when a value is cut it drops the last split piece. Tests should pin down a few behaviours. A limited read of a long DS returns just the leading values. A multi-byte character split by the limit is left out. A US array yields only the numbers that text of the limit's length holds.